Scripts in a movie can make the player take far more memory than it should in a single frame. Today the array and text helpers only charge instruction time for big copies, so a loop of joins, concats, splices, shifts or unshifts can grow memory with nothing to stop it. Worse, `new Array(n)` with a negative, huge or infinite `n` is not properly rejected and may try to build an enormous array. I want each frame's scripts held to a fixed memory allowance, and bad array lengths to stop the script cleanly with the usual "array longer than the player allows" abort.

In the array methods, `Join`, `shift`, `unshift`, `concat` and `splice` call `Charge` with the element or character count divided by 16. That only spends instruction budget. Nothing counts how many bytes a frame's scripts take, so memory can pile up well before the time limit fires. The `Array` constructor is worse. It calls `CheckArrayLength(length < 0 || length)`, and that argument is a bool, so the check only ever sees 0 or 1 and always passes. The double then goes through `static_cast<size_t>`, which for a negative or huge value is a very large size or undefined, and `elements.assign` tries to build it.

The machine is gaining `Allocate(bytes)`. It adds to a per-frame counter that `StartFrame` resets, aborts past `MaxAllocationPerFrame`, and still charges time at `bytes / 64`. It is a better fit than raising the `Charge` rate, because memory and time are separate limits and a frame should fail on whichever runs out first. So I replace each `Charge` here with `Allocate`. For text the byte count is the text length, and for element vectors it is the count times `sizeof(Value)`. `NewArray` now allocates for its own elements too, so concat's result is probably counted twice. That seems acceptable as a conservative bound, but it is worth a look.

For the constructor I use the new `ArrayLength(double)`, which rejects anything not in [0, `ScriptHeap::MaxElements`]. Because it uses a negated range test, NaN and infinities fail as well. The check has to come before `assign`, because `NewArray`'s own `CheckArrayLength` only runs once the vector already exists. I should confirm that `ToInteger` leaves NaN and infinities alone or maps them sensibly; either way they cannot get through.

Tests should cover these cases. `new Array(-1)`, `new Array(1e12)` and `new Array(Infinity)` should abort with the array-length message, while `new Array(3)` gives three undefined elements. Repeated large joins or string adds in one frame should hit the memory abort. The same work spread across frames should not, since the counter resets each frame.